Closing the program while a count box is still being edited can go wrong. As the main window is destroyed, the box loses focus and tries to commit the typed value into an undo history that no longer exists. Teardown should commit nothing and touch nothing already gone.

A box commits its typed value when it loses the focus, probably by pushing a command onto the window's QUndoStack. That is right while the program runs. But when Mainform is deleted with the window still open and a box focused, the teardown order probably destroys the history before the child widgets. The focus change that comes as the box goes away then fires the commit against an object that is already gone. Nothing in normal use shows this. It only surfaces at exit, or under the sanitizer build. The fix belongs in the commit path or in Mainform's destructor: either drop the focus before the history dies, or skip the commit once teardown has started. I still need to check which order the members and children actually die in.

The test must recreate the exact state. It focuses the t2 box, types "5" so there is an uncommitted edit, and checks that QApplication::focusWidget() really is that box. It then deletes the window directly. A QPointer to the Mainform lets the test confirm afterwards that the window is gone without touching the pointer itself. The test has no visible result to compare. Its value is that the sanitizer build reports any use of freed memory during that delete.